Several source files define helpers in anonymous namespaces under very generic names. This file has `caption`, and others have `button`, `type`, `kPlain` and `addDialects`. When several of these files end up in one translation unit, as a combined or unity-style build probably does, those names can clash or become ambiguous. I want each file-local helper to have a distinct, descriptive name so the files compile together cleanly, with no change in what the dialogs look like or do.

Near the top of this file, an anonymous namespace holds a helper called `caption`. It wraps text in `<b>…</b>` and returns a new `QLabel`. `EditProjectInfoDlg::buildMainArea` uses it for the dictionary logo label and for the title, sign language, version, creator and description captions. Internal linkage keeps the helper private to this file, which is fine in a normal build. If several `.cpp` files are concatenated into one unit, though, every anonymous namespace merges. A second file-local `caption` would then be a redefinition. Even without that, a name this generic is easy to collide with or misread.

The fix I want is to give the helper a name that says what it is for, `infoCaption`, and update every caller in the file. I prefer this to disabling combined builds for these sources or wrapping each file in its own named namespace. Renaming keeps the code local and readable, and it needs no build-system special cases. The same treatment applies to the sibling files: `button` in a test becomes `dialogButton`, `addDialects` becomes `addUserDialects`, `type` becomes `typeText`, and the `kPlain` style constant becomes `kPlainStyle`. Each one keeps its body unchanged.

Before I finish, I still need to check the rest of this file for any other call to `caption` so nothing is left referring to the old name. The label text and bold markup stay exactly as they are. Nothing needs new tests. The existing dialog tests that click the buttons and type into fields should keep passing, and the real check is that a combined build of these sources compiles without redefinition errors.